Two fuzz-style tests, the PcastReader mutation test and the logging-configuration mutation test, each carry an identical hand-written loop that randomly corrupts an XML fixture. Only the token lists differ. Any fix or improvement to the mutation rules has to be made twice and can drift between the copies. I want one shared way to mutate text that both tests use, so the corruption rules live in a single place.

Right now MutatedDocumentsNeverHandOutAChannelWithAFailure copies kFull, picks 1 to 6 edits, and for each edit picks a position and one of five actions. It can overwrite a byte with a random value, insert a token from a fixed char table, erase up to 32 bytes, duplicate up to 128 following bytes in place, or truncate. It stops early if the string becomes empty. The configuration test does exactly the same thing with its own token table. The only real difference is the token list, so I'm moving the loop into a shared test-support header. The helper takes the source text, the pieces to insert and the generator by reference. Each test then builds one mutated string per iteration.

Switching the tokens from a fixed-width char array to std::vector<std::string> means the helper doesn't depend on a hard-coded element size or sizeof arithmetic. Both files need the vector and string includes plus the new header. The helper should draw from the generator in the same order as before, so the seed 20261211 still gives the same inputs and any earlier failure stays reproducible. That includes the early stop on an empty string and the order in which the position, the choice of edit and the insert/erase lengths are drawn. The per-input assertions stay untouched. A small test of the helper could check that a given seed is deterministic and that an empty source comes back without a crash.